Each drawn image keeps a cache of resampled copies, limited only by how many copies it holds (up to 18 per image), never by their size. With many images drawn at large sizes, for example stretchable parts on a high-resolution screen, the memory held by these copies grows without limit across all images. The total memory spent on kept copies should have a cap shared by every image, on the order of a few screens' worth. Drawing must still work when the cap is reached, and memory accounting must stay correct when an image is released on a thread other than the one that drew it.

Today DrawnImage keeps a vector of Copy entries. Each entry holds a key, a referenced cairo surface and a lastUse counter. When a resample has been seen before and is requested again, it gets cached. If the vector already holds kMostCopies entries, the entry with the smallest lastUse is destroyed first. The destructor destroys every copy's surface. The only bound is the count per image. A single copy can be many megabytes, and the count limit applies to each image separately, so the total across images is unbounded.

I want one global byte budget. It is a function-local static counter that every image charges and credits. It has to be atomic because the last owner of an image may destroy it on a different thread from the one that drew it. Keeping it static inside a function avoids problems with initialization order. A copy's size comes from the stride of its cairo image surface times key.height, which matches what cairo really allocates better than width × 4 would. I put eviction and the credit back into one drop helper, and the destructor uses it too. That way every removal updates the counter and the total cannot drift. Before keeping a new copy, I evict this image's least recently used copies while the count limit is reached or the new copy would go over the budget. An image can only evict its own copies, so the budget may still be exceeded because of other images. In that case the resampled surface is returned for this one draw and not kept. That is better than failing the draw or reaching into other images' caches. The check and the add are two separate atomic operations, not one. Under concurrent inserts this can overshoot the budget a little, which I accept for a soft cap.

Edge cases. A single copy bigger than the whole budget empties this image's cache and is then not kept. A zero height gives zero bytes. The loop stops once the vector is empty, so it cannot spin.

Tests should check several things. The counter returns to zero after images are destroyed. Copies that would go over the budget are still drawn correctly but are not cached. Least recently used eviction still respects kMostCopies.